QML authors need to feed readings into the strip chart and reset it: call append with a time and a value, and clear it. Today this path does not behave well or is not tested. The wanted rules are simple. A value that is not a number marks a gap. A time that is not a number is refused with one warning that says it is "not a number", and nothing changes. newestValue and its change notification should follow these rules, so bindings see each real change exactly once.

The chart already has a C++ side, and the fixture already runs controls in QML and checks that the display's refusals come out as warnings. What is missing is a check that readings arriving through the meta-object path follow the same rules. Those are the calls QML makes. I want append(double, double) and clear() to be invokable, and newestValue to be a notifying property. Each must be checked for its effect on the property and on its change signal, not only for what the chart draws. The two not-a-number cases need different handling. A NaN value is real data meaning "no reading here", so it should be stored as a gap, and newestValue should become NaN. A NaN time cannot be placed on the axis at all, so it is rejected with a warning and the chart stays as it was.

The edge case I care most about is NaN compared with NaN. If the notify guard uses plain inequality, NaN never equals itself. Then clearing after a gap, when newestValue is probably NaN both before and after, would fire a spurious change. The guard probably needs to treat NaN as equal to NaN. The test should pin several things down. The first append sets newestValue to 42. A NaN time leaves it at 42 and emits nothing. A NaN value turns it into NaN. Exactly one warning containing "not a number" is raised. The QML change counter ends at 2. I capture the warnings with a temporary message handler and restore the old handler before asserting.